Recordings pile up in the folder with no way to clear them out automatically. Users want retention rules (maximum age, maximum folder size, minimum call length, keeping marked or noted calls) that they can set in the settings dialog. These rules should be stored with the other settings and read back safely.

ProgramSettings holds a fixed set of settings pages (devices, incoming call, log, language, main window, phone book), each with an accessor and a member. Retention rules have no place there yet. The settings dialog and the program's retention logic both need one owner for the stored rules: the dialog reads and writes them, and the test reaches them through settings_->Retention(). So I add a RetentionSettings member next to the others, plus a const accessor like the ones the other pages have and a mutable one that they lack. I am not adding it to OptionPages() for now; whether the running program should be told through that path still needs a look.

The test pins down how stored values are read. If the values are missing under the key, every numeric rule is 0, KeepMarkedOrNoted is true and Accepted is empty. Values a user types into the registry must be trimmed, and a negative or non-numeric value reads as 0. A huge value is clamped: days to 1000000 and megabytes to 2^40. A value that overflows reads as 0. DWORD values have to work as well.